When the app joins a burst that is already running and the camera's status lands on a half second of its burst clock, the overlay freezes the whole UI for roughly half a second before it starts the countdown. During that time nothing repaints and no input is handled. The countdown should still begin on the next whole second of the camera's burst clock, but the event loop should keep running while it waits. If the burst ends before the countdown would start, no countdown should appear.

Today, applyCameraStatus works out the starting value with burstCountStart, which also reports whether the camera sits on a half second (align). When align is set, the function calls QThread::msleep(470) on the GUI thread and only then emits signal_startBurstCount. The sleep does give the right alignment, but it blocks the event loop. Painting, input and queued signals all stall, and applyCameraStatus does not return until the 470 ms are over.

I want to replace the sleep with a single-shot QTimer member, started with the same 470 ms. I'll put that value in a named constant next to kClickDelayMs in the overlay header. The timeout can't take arguments, so I keep the computed start in a member and have a lambda emit signal_startBurstCount(m_alignedBurstStart, false) through OrunAppFace::instance(). Both m_running and the button-style signal are still set right away, so the overlay shows the burst as running while the countdown waits. A nested processEvents pump is the other option, and the settings dialog is moving that way for its operation wait. Here, though, nothing has to wait for a result, so a plain timer is simpler and avoids re-entrancy.

There are two edge cases. A new running report could re-arm the timer, so I stop it before each decision; that way a non-aligned report can't be followed by a stale aligned emit. When the report says the burst is not running, I also stop the timer, so a burst that ends during the wait starts no countdown. Dropping the QThread include is part of this. A test should check four things. No signal has fired when the slot returns. The event loop runs before the signal arrives, which I'll probe with a zero-delay singleShot. The start value is 2 for a report 4.5 s in with 3 s intervals. A stopped-state report within the window must leave the count at one.